Our multi-process tests show that locks are released when a writer dies. They do not show what a caller sees when another live process holds a lock it needs. We need coverage for two cases. Editing or deleting a record that another session is editing should fail with the record-locked engine error. Posting an insert while another session's open transaction holds the table should fail with the table-locked error. Each refusal must leave the dataset usable: after an edit it goes back to browse, after a post it stays in insert so the caller can retry. Once the other process lets go, the retry and later edits should succeed.

The existing MultiUserProcesses tests cover crash recovery: a killed writer's locks are released and the file still checks clean. Nothing pins down contention between two live sessions. That is the case a real application hits every day, and the error it gets decides whether it can recover. I want a test where one process holds a lock, the other is refused, and the test checks the exact engine code and the dataset state afterwards.

The holder and the refused side must run in a fixed order, so I'll use two pipes as a handshake. The child signals on toParent after it takes each lock and waits on toChild before it moves on. The child first seeks to the counter row with Seek(t, -1) and calls Edit, which takes the record lock. The parent then expects Edit and Delete to fail with ABS_ERR_RECORD_LOCKED. After the failed Edit the state must be dsBrowse again, not left half in edit. Next the child cancels, starts a transaction, and appends and posts a row. That should leave a transaction intent lock on the table. The parent's own Post after Append should then fail with ABS_ERR_TABLE_LOCKED, and the dataset should stay in dsInsert with its field values in place. After the child commits, the parent retries the same Post. I'm inferring that an insert conflicts with another transaction's intent lock, so I need to confirm the lock manager really refuses here and does not block. The parent opens with what I assume is a short lock timeout (the 3 argument to Connection), so the refusal should come back quickly.

To read the codes I'll wrap each call in a small lambda that catches EABSEngineError and returns ErrorCode(), or 0 if nothing is thrown. That keeps each EXPECT_EQ on one line, and it is why std::function and its header are needed. Catching a broader exception type would hide a wrong error class, so I catch only the engine error. The pipe helpers read and write a single byte. A failed read in the child returns a distinct nonzero exit code, so if the parent dies part way, Wait(holder) tells me which step was reached.

For edge cases: the row count after the retry must be 3. That assumes CreateSharedDatabase(path, 4) seeds only the counter row, so the expected count needs checking against the helper. A final Edit/Post on the counter row after commit shows the record lock was really released, not just the table lock. The child waits for one last signal before it exits, so its session stays open through those checks. That way the test shows the locks were released by Cancel and Commit, not by the process closing.

Nothing else in this file changes apart from the include. All four pipe descriptors are closed at the end, so the fixture does not leak descriptors into later tests.